The program cannot yet get monthly temperatures for intake air that has been preheated in the ground. Those values come from the earth-air plug-in, but the plug-in services give no way to ask for them. The source medium page needs them for its air-preheating option, so this gap blocks that feature.

Today CPluginDienste passes requests such as the collector yields and GetErdEinspeiseTemp on to the plug-ins. It has nothing for the earth-air correction. I plan to add a KorrigiereMonatsTemps entry to the services interface. It takes the limit temperature, twelve ground temperatures and twelve air temperatures, and fills twelve corrected values. The real implementation forwards straight to IErdluft::KorrigiereMonatsTemps rather than working anything out on the page, because the plug-in owns that model. FakePlugins gets a matching override that records each call and returns the mean of ground and air, so page tests can check what was asked without a plug-in present.

The test for the services sets up the fake earth-air plug-in to answer call 7 with status 1 and twelve formatted values, m.5 for each month. It then checks that every corrected month comes back as m + 0.5f. Those halves are exact as floats, so checking for equality is sound. Argument order is easy to swap silently, so the test also checks that the input begins with the limit, -16.0, followed by the first ground value, 8.0. I check only that prefix so the test does not depend on the rest of the layout.